The station list downloaded from the network is taken whole, however large it is. A body made of nothing but line ends becomes millions of empty entries. Names and URLs of any length are stored as they are, and the user's stations file is read whatever its size. What the network or that file can make the program hold should have a limit. Only the first part of a very large list should count, only its first stations up to a cap should be kept, overlong names should be shortened, and lines with overlong URLs should be dropped. An ordinary list of tens of thousands of stations must still load unchanged.

Today parseStationList counts every LF in the body with std::count and reserves that many entries plus one. It then parses each LF-terminated line into the catalogue without checking its length. fetchStationCatalogue decodes the whole downloaded block. A list of 20 MB or more is taken in full, and its entry count is whatever the sender chooses. Nothing keeps a single name or URL from being arbitrarily long. readUserStations only refuses a missing, folder, empty or unreadable file, and mergeUserStation copies the last user line in unchecked.

I'll put the bounds in the header as constants: a byte limit for the list, a station count, a name length and a URL length. I'll apply them in three places. fetchStationCatalogue decodes only the first maxStationListBytes. parseStationList cuts its view to the same length and counts LFs one find at a time, stopping at maxStations. Counting before reserving matters, because a body of pure LFs must not reserve millions of slots. Text past the byte limit is treated like text after the last LF, so an unfinished line there is ignored. A new boundStation skips a station whose URL is longer than the limit and truncates its name. The cut must not leave half a surrogate pair, so if the last kept unit is a high surrogate I keep one fewer. I skip long URLs instead of truncating them because a cut URL would be wrong. A long name only looks worse when cut. The CR is popped before boundStation runs, so the URL limit applies to the real URL. mergeUserStation also passes its copy through boundStation, and readUserStations refuses files larger than the byte limit.

Tests should cover several cases. A big list should keep exactly maxStations entries, ending on the right name. A body of pure LFs should be capped in both entry count and capacity. Text after the byte bound should be ignored. A name or URL exactly at its bound should be kept as is, one over should be cut or skipped, and a surrogate pair should not be split. A 50,000-station list should still load intact.